Two-pass video encoding needs fixing. Today the first pass writes a full output file and encodes sound it never needs, so a job stopped during that pass leaves a file that looks like a result. The second pass can also hand the encoder more pictures than the first pass produced, which runs x264 past its statistics. The first pass should write no file and spend nothing on sound. The second pass must see exactly the pictures the first saw.

The first pass is going to open a "null" muxer instead of the real one, so nothing is written. That breaks VideoOut as it stands. It picks the sync method from the output context's oformat flags, AVFMT_VARIABLE_FPS and AVFMT_NOTIMESTAMPS. Under the null muxer those flags would pace, duplicate or drop pictures differently from the second pass, and the statistics would not match. So VideoOut has to read the format the file will really be written in, kept on the output file record, instead of oc->oformat. The global-header decision in AddOutputStream needs the same change. Audio is encoded with pcm_s16le in that pass. It is still decoded because its times move the source clock, so it cannot simply be left out.

The second safeguard is a cap on the number of frames. Run records the first pass's video frameNumber. In pass 2, VideoOut limits the frames left to that count minus the current frameNumber, in addition to maxVideoFrames. A value of -1 means unlimited, and Run resets it. Run must also clear finished_ between passes, or the first pass's end would count as the job's end. A test should check that pass 2 never encodes more pictures than pass 1, and that the sync method is the same in both passes for a variable-fps container.